The sources in this project do not follow one layout. Some short functions sit on one line and others are spread over four. Some long lines run past the width the rest of the code keeps to. Binary operators start some continuation lines and end others. Closing namespace comments are spaced differently from file to file. Enums and structs are packed onto a line in one place and expanded elsewhere.

I want this file, and the others that drift, brought to the project's formatting style so that they read consistently and reformatting does not clutter future reviews. Nothing about behaviour should change.

This file is the state-block code: the UTF-8 and plain-XML checks in the anonymous namespace, and the `StateBlock` write and read helpers. Its logic is fine. Its layout is not. `isUnicodeScalar`, `colourText` and `readColour` are one-statement bodies spread over four lines. The `PlainXmlCheck` constructor crams its initialiser list onto the signature line. In `enterSection`, the local `Where` enum and the `Section` struct are packed onto single lines. The named-entity check breaks its long `||` chain with the operator leading the next line. The call in `write` runs past the line width. The closing namespace comments use a single space before `//`. The other files I am touching have the same kinds of drift: one-line and expanded bodies mixed, lambda braces on the opening line, trailing comments with one space, and over-long lines.

The cause is simply that the code was written without the formatter being applied consistently. So the fix is to run the project's formatting rules over the sources rather than hand-edit individual spots. The style I am converging on, probably what the formatter configuration encodes, has several rules:
- short function bodies collapse onto one line;
- constructor initialisers go one per line after the colon, with the braces below;
- enum and struct bodies are expanded one member per line;
- binary operators stay at the end of the broken line;
- lambda bodies open their brace on a new line;
- trailing comments get three spaces before `//`;
- lines wrap at the configured column limit.

Hand-formatting to match would drift again, and a partial pass would leave the same inconsistency between files. The opposite choice, keeping the expanded four-line bodies, is also possible. But the collapsed form is what the tool produces for short functions, so I follow the tool.

I need to watch for places where the formatter's output is worse than before, because the content must stay byte-for-byte equivalent in meaning. The `sections` table in `enterSection` now gets one entry per line, which reads better. In the knob-strip test elsewhere, the case table is repacked into four columns. That leaves the trailing comment about out-of-range and NaN inputs on a very long line, since comments are not rewrapped. It is worth a second look that the comment still sits next to the cases it describes. String literals that are split, such as the jackd command and the capture file names, must be split only at `+` boundaries, never inside a literal.

Nothing else has to change for behaviour. No names, signatures or control flow move, and `write` still formats the document single-line without a header before `withTextKeptExact`. If there is a formatting check in CI or a pre-commit hook, it should now pass on these files. Any file still off-style should be caught in the same pass rather than left for later.

For testing, the existing suites are the guard: the state-block round-trip and validity tests, the look-and-feel frame arithmetic and drawing tests, and the editor capture tests should all behave exactly as before. Beyond that, the useful check is that running the formatter again over the tree produces no further changes. That pins down that the sources are now stable under the chosen style.